When a secure erase fails because the command never reached the drive (the transport refused it), the erase page says nothing about why. The run's usual message boxes still tell what state the drive is left in, but the user cannot tell a refused delivery from a drive that rejected the command. The page should show the system's reason under its other texts, for example which drive, which command and what refused it. That text must not overlap the other labels. It should disappear once the page is filled anew, such as when the erase page is shown again.

Today the erase page stacks three labels from the top down: IDC_WARNING, IDC_GATE_MESSAGE and IDC_ELAPSED. The test helper ExpectTextsWhole walks those ids and checks that each shown, non-empty label has the lines it needs and does not lie over another. A run that ends with EraseNotDelivered only produces the usual message boxes, ending in the PasswordRemoved text. The reason the transport gives is lost. The scan page is getting a matching line under its result, so the erase page should follow the same pattern.

I add a hidden static, IDC_DETAIL, placed below the elapsed label. It joins the page's stacked-label list so the existing layout spacing covers it, and it gets smaller white text because a system's reason runs long. StartFlow hides it at the start of each run. Fill hides it only when no flow is running, because a fill during a run must not wipe what the run is about to report. The run's own messages stay as they are; the detail is added alongside them, not in place of them. I considered putting the reason into one of the existing labels, but they are red and carry their own meaning. A separate label also keeps the gate logic untouched. Removing the "red" wording in the comments follows, since the stack is no longer all red.

The test puts the lab's device 3 into the undelivered state for command 0xF4 and answers Yes to the confirmation. It checks that the label is hidden before the click. After the click and once the page is no longer busy, it checks that the ending is EraseNotDelivered and that the label reads "Physical drive 3: SECURITY ERASE UNIT: refused by the lab's transport". It then runs ExpectTextsWhole, which now also covers IDC_DETAIL. Calling ShowFeaturePage(4) must hide the label again. The last message box must still be PasswordRemoved.